A loaded model can leave the engine in a bad state, and its memory cost is higher than it needs to be. A model the loader panics on partway can leave a material instance alive, so the engine later aborts at teardown. Loads and clones are never weighed against what the engine already holds, and a large load can overrun the driver's command queue. A model whose text had to be rewritten also keeps a second, rewritten copy of its bytes for as long as it lives, next to the caller's own. Loads should fail cleanly, clones should be refused with their own message when there is no room, and shared bytes should not be duplicated.

Today `loadAsset` takes a shared byte vector, asks `createInstancedAsset` for one instance, and records the vector in `glbSources` before the resources load. If anything fails once an asset exists it calls `forgetAsset`, which destroys the asset and erases the entry. `loadChecked` decides what to share. When `prepareGlb` left the bytes untouched and the caller's vector is exactly the model, it keeps that vector. Otherwise it copies, either the trimmed prefix or the rewritten document. `cloneGlb` then feeds the recorded vector back into `loadAsset`. So a model whose text was rewritten carries two copies for its whole life: the caller's given bytes and our rewritten ones. A padded model gets a trimmed copy as well.

The failure path has a hole. If the engine panics inside `createInstancedAsset`, no asset comes back, yet gltfio may already have made material instances. Nothing owns those instances, and teardown later aborts because a material still has live instances. A skin with too many joints does exactly this. To clean up I need to know which instances the load made, so I record them with `recordMaterialInstances` around the call. If the call returns at all, the list is cleared: an asset owns its instances, and with no asset gltfio has already destroyed them. Only a throw leaves the list full, and then I destroy each instance through the engine. When an asset did come back, `destroyAsset` covers everything. The driver's command queue is fixed at 3 MiB and the engine writes into it without a check. So each load starts with `flushAndWait` and ends with one, on success and on failure alike. That keeps a load's commands from meeting earlier ones or the next frame's.

I also want room accounting. Each load carries `needs` from the document, and the state keeps a running `held`. `glbRoomFault(needs, held)` is checked before both a load and a clone. A clone refusal prints "[GLB] clone refused: " and a model refusal "[GLB] model refused: ", so the shared loader takes that prefix as a parameter. `held` grows only on success. Where it shrinks again when models are destroyed still needs a look. The benchmark's `forgetLoadedAssets` resets it, so other teardown paths probably must too.

For memory, a `GlbSource` replaces the bare vector. It holds the shared bytes, the length that counts, whether those bytes are already prepared, and the needs. Shared and untouched bytes are kept as given, with `length` set to `asGiven`, which covers the padded case without a copy. Shared bytes that were rewritten keep only the caller's vector, marked not prepared. The rewritten bytes live just for the load, and a clone runs `prepareGlb` again on the given bytes. Re-preparing costs time on clone, but it avoids holding a second copy indefinitely. The clone skips `reportDropped`, so it prints no line twice. Bytes the caller keeps are still copied, since we cannot borrow them. The entry goes into `glbSources` only after success, so the failure path no longer has to erase it. `loadPreparedGlb` leaves the anonymous namespace so a test can call it directly, past the checks.

Tests should pin down several things. The shared vector must be the recorded source for an untouched model, a rewritten model and a padded one, with `length` naming the model's own size in the padded case. A clone of a rewritten model must print nothing new and have the same child count as the original. Clones of padded models must still work. Loading a 257-joint skin straight through `loadPreparedGlb` must return nothing and leave teardown able to finish.